When a user picks "print to PDF file" in the print dialog, the statement is printed through the printer path instead of being written the way "保存为PDF…" writes it. The user wants that PDF to be the same kind, with text that can be searched and copied.

Right now printOnPaper runs the QPrintDialog. Once it is accepted, it sets a wait cursor and calls StatementDocument::print with the QPrinter, whatever the destination. If the user picked the dialog's PDF output, the file still comes from the print path. The comment I want to add says the file should be written the way "保存为PDF…" writes it so its text can be searched and copied, which suggests the print path does not give that. saveAsPdf already writes through StatementDocument::writePdf and catches FileWriteError.

I plan to move saveAsPdf's body, from the try block onward, into a private writePdf(statement, path) that writes the PDF and reports where it went or why it failed. saveAsPdf calls it when a path is chosen. printOnPaper calls it and returns when printer.outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty. When the format is PDF but there is no filename, printing continues to StatementDocument::print as before. Reusing one helper keeps the error message and the success report the same in both places, and avoids tuning the print renderer. The header needs the new declaration. A test should check that a PDF made from the print dialog has extractable text, and that a write failure shows the FileWriteError message.